The startup benchmark reports only timings per subject: median, min, max and how many runs counted. It says nothing about how many image-format plugins the program has loaded by the time it first shows a window. Each of those plugins is a library that is read and initialised before the first paint. Without that count we cannot tell whether a slow start comes from plugin loading, or see whether trimming plugins helped. The per-subject summary line should also report that count.

Right now timeOneRun launches the program, waits for it to report that it is shown, and returns a RunResult holding either a duration or a failure text. runOnce stores the duration in Subject::timesMs, and printFigures writes the median, min, max and run count. The measured program already knows what it has mapped into memory when it reaches "shown". So I have it print a line of the form "image plugins N" just before that, with N possibly -1 when it cannot read its maps. On the harness side I match that line in the collected output with a multiline anchored regex, ^image plugins (-?\d+)$, so the minus sign is accepted. The captured text goes into a new RunResult::imagePlugins.

I carry the count as a string rather than parsing it to an int. The harness only displays it, and a string lets Subject default to "?" when no run ever reported it, for example an older build or a run that died early. runOnce overwrites the subject's value only when the result's string is non-empty, so a run that failed to report does not blank out a good earlier value. The summary shows the last report, not an aggregate. That is fine because the count should be stable between runs, and the field's comment says it holds the last run's report. A test should check that output containing the line yields the number, that -1 passes through, that missing output leaves "?" in the summary, and that the summary line ends with "image plugins loaded" followed by the value.